The test peer that stands in for a VQ6120 terminal builds only on POSIX, and it cannot act like a terminal that stops reading. I want it to work on every platform we build for. I also want it to simulate a stalled terminal, so a test can prove that a send to such a terminal never hangs the host past the send stall bound.

Today the peer keeps its listener and accepted connection as plain int descriptors. Its reader thread sits in a blocking recv, retries on EINTR, and records whatever arrives. The raw socket calls and types are POSIX ones, so the header has to move to the portable handle type from the new peer socket helper. The reader then takes that handle instead of an int fd. Stopping the reader is the harder part. Probably close() currently counts on shutting the socket down to wake a blocked recv, and not every platform does that. So the reader will wait for readability in short slices of 20 ms, read only what is already there, and check an atomic stop flag between waits.

The same flag gives me the new method that stops reading. Setting it makes the reader return without marking eof. Unread bytes then fill both socket buffers and the host's sends stall. connect() must clear the flag before it starts a new reader, or a reused peer would never record anything. The test should stop reading, then send full-size frames until the receive path reports the connection as closed. Each send must return within twice the stall bound plus some slack. The connection must end up reported as closed rather than hanging.